When a user renders a glyph and copies it into its slot, the editor reports only the width change. It does not say which slot or letter that was, or that the cell clipped part of the drawn letter. It also stays silent when the render font lacks the letter and Qt drew it from another font. Users need these warnings before saving. The editor should also keep track of which mapped slots hold new letters, so later commands can treat them differently.

EditorState holds the render settings, the cell, and the render map in force, but nothing about what the last "Render NewGlyph" drew. It also does not record what each slot stood for when the font was opened. So the copy step in GlyphTransfer only has the capture and can only report the width. I will add an optional RenderedLetter to the state, holding the character text, its InkBox, and a fallback note. GlyphRenderer fills it after rendering, and the copy step compares the ink against the capture's cell. It is a std::optional because "Render Old Glyph" leaves no letter, and then the copy must say nothing about cutting. That means the old-glyph path has to reset it to nullopt, which I still need to check. I will also add an OpenedCodes member, kept through the reload after a save, so copyMarginOf can let a new letter keep its base letter's margin.

I considered recomputing the ink at copy time. But the render character may change between rendering and copying, so storing what was actually drawn is more honest. Tests should cover three things. A letter wider than its cell gives a cut line. A fully fitting letter gives none. A copy after an old-glyph render gives no cut or fallback note.